When a report runs with a separate incident file, the case rows that no incident took are still written one by one on a single thread, so big reports are slow on machines with several cores. I want those lines built in parallel where the machine allows it. The output and the stop message must stay exactly as they are now. That includes naming the first unwritable row in file order.

Today `CaseLines::writeOtherLines` walks every row of `cases` in order. It skips rows that `links.isTaken` reports and appends each line to `otherLines`. At the first `BuildCaseFields` failure it records `otherFault` and returns. With a separate incident file, all untaken rows are written in this one call, after `writeLinkedLines`, so it is a natural place to split the work. I'll move the row loop into a helper that writes the range [first, last) into a given string and returns the first fault. I'll cut the rows into consecutive ranges, with at least 2^14 rows per part and at most `casePieceCount()` parts, and run them through `runPieces`. Part 0 writes straight into `otherLines` and the other parts write into their own texts. Joining in part order keeps file order. Taking the first part that has a fault gives the earliest bad row, and texts after that part are never appended. Small tables stay on one part and don't spawn threads.

The existing stop test only covers the batched path. It needs a second run with an empty incident file (`writeIncidents({})`). That run must give the same message, naming row kRows/2−7, so the fault is still the first in file order whichever range holds it.